The test code keeps several copies of the same helpers. The scroll-bar part locator in the editor tests repeats one that a shared test header already has, and the two copies can drift. Tests should use one shared definition so that a fix in one place reaches every test.

The editor test file defines its own barPart in an anonymous namespace. It fills a QStyleOptionSlider from the bar's orientation, range, position, value, steps and inverted appearance, then asks the style for the subcontrol rectangle. A shared test header already has an inline barPart with the same purpose, but that one takes a non-const QScrollBar pointer, and the local copy takes a const one. That signature difference is probably why the editor tests still carry their own copy.

I'll make the shared helper accept a const QScrollBar pointer, include the header that holds it (it seems to come through LoadedEditor.h), and drop the local copy. I need to confirm that callers now resolve to the shared version and that no second overload is left to clash with it. The shared version also sets subControls to SC_None, so the rectangles it reports have to match what the existing scroll-bar assertions expect. If the editor tests still pass unchanged, that is the check that the merged helper behaves the same.